Searches over an index that is split into parts learn which rows to pass over only as a set of uuids, and they copy that set under each part's lock. Testing each row's uuid against that set is slow. The set also belongs to the whole index and does not follow templates as they move between staging, the spare and main. Searches should be able to ask each part directly, by row position, which rows to skip.

Right now the base class's removedUuidsHeldBy returns copyRemovedUuids(), so a plain index hands back every pending removal for any part. The tests show the async index handing back a uuid set per part, and handing back all of its removals when asked about a part of another index. A search has to compare each row's uuid string against that set. I want a per-part view keyed by position instead: rowsPassedOver returns a byte pointer, one byte for each row of the part, where non-zero means skip that row. The pointer is valid only while the caller holds the part's mutex. It returns null when the part has nothing to pass over, and the base class always returns null.

Returning a pointer to a table the index already keeps avoids copying anything. The cost is that the caller must check for null and must respect the lifetime of the pointer. The wrapper override has to forward the new call, and the async index must keep its per-row flags correct as templates move between parts and clear them when a publish happens. The tests should check the flags in each part before and after an add moves staging into the spare, with the merge held. They should also check that a part of no index, or of another index, gets null, and that publishing ends the flags in main.